The recent-files list accepts relative paths such as "x.syx" or "..\x". Such an entry names a different file, or no file, once the current folder changes. This happens, for example, when a path is typed on the command line and handed to an already running copy. Only paths that name the same file regardless of the current folder and drive should be remembered. Relative entries that older versions already stored should be dropped when the list is read.

Today `RememberRecentFile` refuses a path only when it is empty, is MAX_PATH characters or longer, or holds a control character. `UsablePath` checks exactly those three things, and stored values are read back through the same checks. So a relative path is kept, and it resolves against whatever folder the program has later. I want an absolute-path test in `UsablePath` itself. That makes remembering and reading back agree, and stale relative entries from older versions fall out and are counted like any other dropped entry. I am exposing the test in the header because the copy-data handler also needs it, to refuse a relative path from another copy, since that path would be resolved in our folder.

The subtle cases are Windows ones. "C:x" is relative to drive C's current folder. "\x" is relative to the current drive's root, so a leading separator alone is not enough. "C:\x" and "C:/x" count as absolute. "\\server\share\x" needs both the server and the share names, and "\\?\" and "\\.\" pass with "?" or "." as the server. A null pointer must return false. Tests should pin each of these forms down, and also cover a stored value with a relative entry being dropped and counted.